When the session is off-line, arriving serial bytes are counted as events, but the bytes themselves stay in the port's input buffer. When the session later reads again, those stale bytes look like fresh data. Bytes that arrive while off-line should be dropped, not kept for a later read.

Today the Dispatch test pins the old behaviour. After openAs(2) and setOnline(false), arriving "xyz" bumps counter 12 to one and leaves counter 2 at zero. The serial buffer stays empty, and port->inBufferCount() still holds 3. Those three bytes wait until someone next reads, so a later receive would treat off-line data as new. The link is changing so that onComm hands the event and the waiting bytes over together. It empties the input buffer on a receive event and keeps bytes only when no receive event fires (threshold 0, or fewer waiting bytes than the threshold). With that, the session can just not use what it is given while off-line, and nothing stays behind to be read later.

I'm renaming the test to say the bytes are dropped. I'm adding a short comment on why: read later, they would pass for new bytes. The counting stays as it is: counter 12 is one, counter 2 is zero, and the serial buffer is empty. The input buffer count now has to be 0 instead of 3.